When a protected PDF is opened with its user password, page content displays correctly, but text strings held in objects do not. A PDF layer's name, for example, shows as scrambled bytes instead of "Walls", because only streams are decrypted and strings are passed through untouched. Strings that live directly in their own object should be decrypted with that object's key whenever the file is encrypted. Strings in objects kept inside an object stream are already plain once that stream is decrypted, and must be left alone. Files that mark strings as /Identity must also be left alone.

Right now the security handler works out a key and a method (RC4 or AES at 128 or 256 bits) for each file. DecryptStream then applies that key to stream data, skipping the encrypt dictionary's own object, cross-reference streams, and files whose stream filter is /Identity. Nothing touches strings. So when ReadPdfTextString reads an optional content group's /Name, it decodes ciphertext as a text string, and the layer list gets garbage. The qpdf-encrypted variants in the test suite prove that pages come out right, but they never look at a string.

The per-object key derivation, the RC4 or AES-CBC step, and the trimming of AES padding are the same for strings as for streams. I'll move that body into a file-local helper, DecryptObjectBytes. DecryptStream keeps its stream-specific guards in front of the helper, so stream behaviour does not change. A new DecryptObjectString(n, bytes) has its own guards and calls the same helper. Strings and streams can carry different crypt filters, so I also parse /StrF/Identity (with and without a space, like the /StmF check) into an identity_strings flag. I set it in both the V4 and the AES-256 branches.

The string guards are these. Decrypt nothing unless security is active. Skip the encrypt dictionary's object, whose /O and /U strings are stored in the clear. Skip empty strings. Skip any object whose store entry has stream_object > 0, because the containing object stream was decrypted as a whole and decrypting again would scramble it. IsObjectNumber protects the array index. If the helper returns false, the bytes stay as they were instead of being wiped, and the generation comes from the store entry.

The awkward part is that ReadPdfTextString only knows a file position, not an object number. One option is to pass the owning object number down through every caller of ReadPdfTextString. That touches many call sites and is easy to get wrong. Instead, DecryptStringAt finds the owner from the position. It scans the store for in-use ('n') objects that are not in an object stream, whose offset is at or before the position and whose offset plus extent lies past it. It keeps the one with the greatest offset, so the nearest header wins. The scan is linear in the object count for every string, which should be acceptable for the few strings read, such as layer names. If no owner is found, the string stays unchanged. This relies on extent being filled in correctly for every object. I'll still need to check how the store computes it, especially for the last object and for files with incremental updates, where offsets of old and new revisions can overlap.

Beyond this file, I need to declare both functions in the security handler header with a short note on the object-stream rule. I also need to call DecryptStringAt in ReadPdfTextString right after ReadStringBytes and before DecodeTextString, so that UTF-16 detection sees plaintext. Other places that read raw strings, such as hex strings read elsewhere, probably deserve a look later.

For the test, I'll give the base document a catalog /OCProperties with one OCG named "Walls". In the protected-files loop, I'll assert that g_optional_content.count is 1 and that groups[1].name equals "Walls". That covers RC4, AES-128 and AES-256 variants, and also qpdf outputs that put the group inside an object stream, where a second decryption would break the name.